The command-line tests for kestrova-combine only build and run on POSIX. They pull in sys/wait.h, start the program through shell command strings, and rely on `script` for the terminal test. We want the suite to compile and run on Windows (including under Wine) as well, so that the Windows build gets the same coverage of the tool's behaviour.

This batch test file includes sys/wait.h and defines its own local runTool, which prepends KESTROVA_COMBINE_EXE to a single argument string and hands it to runWithoutInput. The journal and ODBC test files carry near-copies of the same helper, and the kinds test file has its own runCombine that calls std::system. The command-line test goes further and spawns with posix_spawn. Neither the header nor a shell string exists in a Windows-clean form. Other test files are being moved onto one shared runner, a support/run_tool.h header offering runCombine, shellWords and an Outcome struct. So here I drop the wait header and the local runTool, and let the batch tests use the shared runner instead of keeping a per-file copy.

The remaining Unix-only piece is OnATerminalEachMessageStartsItsOwnLine. It needs `script` to supply a pseudo-terminal, and Windows has nothing matching. I wrap that test in #ifndef _WIN32 rather than try to fake a console. The other batch tests should still compile on Windows. I should check that every remaining call site still resolves to the shared helper, and that its argument and Outcome shape match what these tests expect.